The synthesizer can only write complex baseband as a WAV with 8-bit unsigned or 16-bit samples. SDR tools often want headerless interleaved I/Q files (.cu8 as rtl_sdr writes them, .cs8, .cs16, .cf32) or WAVs in other encodings such as 24/32-bit integers or 32/64-bit floats, so test recordings for those tools cannot be made directly. Let the output name or --form pick these headerless forms, let a WAV's sample encoding be chosen, and allow a carrier that drifts linearly over the pass to test receivers' tracking. Keep existing WAV and symbol outputs unchanged.

Today the command-line parser maps the output extension to one of four forms, s, raw, hard and wav, with a chain of string comparisons, and a WAV's encoding comes only from --wav-bits, 8 or 16. The help text for --level speaks in 16-bit and 8-bit sample units, and the sample-rate help gives only the default. Nothing allows a headerless I/Q file or a float WAV. Nothing lets the carrier move during the pass either.

The header now has OutputForm::Iq and a SampleFormat enum. So the parser's job is to recognise four new extensions, cu8, cs8, cs16 and cf32, and to turn each into the form plus its fixed encoding. I'll replace the if/else chain with a map from name to (OutputForm, SampleFormat). One lookup then sets both, and the error text lists every name. The non-baseband forms and wav map to SampleFormat::Auto, and I only set o.sampleFormat from the table when the form is Iq. That way a WAV keeps whatever --wav-format chose, or Auto, which resolves from wavBits. The extension scan in the form-guessing loop gains the four names. No new extension ends in another, so the first-match behaviour of that loop does not matter.

For WAV I'll add --wav-format taking u8, s16, s24, s32, f32 or f64. s8 is deliberately missing because a WAV's 8-bit samples are unsigned, and validate also rejects S8 for Wav. The option records a flag, wavFormatGiven, in CommandLine. That flag lets the parser refuse --wav-format together with a headerless form, since the name already fixes the encoding there. Otherwise the option would be silently overwritten, which is worse than an error. I'd rather keep --wav-bits than fold it into --wav-format so existing command lines keep working. Auto still falls back to it.

I'm adding --drift in Hz per second to SynthOptions::driftHzPerS. Its range check (finite, within 1e5 either way) sits in validate, next to the other baseband checks. The help text for --level now has to explain floats: full scale is 1, and the default is 1600/32768 of full scale. That keeps 1600 for 16-bit and 6.25 for 8-bit, matching the old defaults. The help for --sample-rate notes the 100 MHz ceiling that validate enforces. The group heading becomes "WAV and headerless I/Q" since those options now serve both.

Elsewhere, validate and the size guard need to treat Iq like Wav through isBaseband. The size guard must use the resolved encoding's bytes per frame instead of wavBits/4. The writer must also learn the new encodings, header size and clipping. Those pieces belong to other files. This file only needs the map and the parser rules right. I should check that CommandLine actually has wavFormatGiven and that std::map is included here.

Tests should pin down the following. Each new extension yields OutputForm::Iq with the matching SampleFormat. --form cs8 overrides an unrelated extension. --wav-format with a .cu8 output raises the "headerless form takes its encoding from its name" error. An unknown --wav-format value is rejected. A .wav output with --wav-format f32 keeps F32, while a plain .wav stays Auto. An unknown form reports the full list of names.